cdrgen has no way to ask it for help. Running `cdrgen --help` is treated as a bad command line. It prints an error and the usage to stderr and exits with status 2. It should print the usage to stdout and exit 0, as other tools do, so that asking for help is not reported as a failure.

Today ParseOptions returns a bool. Any false result makes main write "cdrgen: <error>" and the usage to stderr and return 2. The hand-written loop treats every argument as a name followed by a value. A lone `--help` therefore fails with "needs a value", and there is nowhere to report that help was asked for. I could special-case `--help` inside the bool loop and have main check for it, but that spreads the logic thin. Instead I'm moving parsing onto CLI11, as nortesk-etp already does, and returning a three-way ParseResult: kRun, kHelp or kBad.

main then switches on that result. On kHelp it puts kCdrGenUsage to stdout and returns 0. kBad keeps the current stderr message and the return value of 2. kRun falls through to building the sink. The usage text gains a `cdrgen --help` line, and so does the header comment. CLI11 lets a 64-bit seed wrap around, so I keep a strict digit-by-digit seed check. I also keep the end-date check, with its message naming the 1970–2037 range. Tests should pin these cases: `--help` and `-h` return kHelp; a good command line returns kRun; an overflowing seed returns kBad; and the main path exits with 0 and 2.